The application forces the C numeric locale at startup, so any code that reads or writes numbers through locale-aware functions never runs under the user's real locale. We want the program to run in the user's own locale, including ones with a decimal comma. Chart numbers must still read back exactly as they were written.

Right now Application's constructor loads the Qt translations and then calls std::setlocale(LC_NUMERIC, "C"). Its comment says the chart's text is written with "%.2f" and read with atof rules, which expect a decimal point. The number/text conversion header claims those conversions never depend on the process locale. If that claim holds, the override only hides the user's locale from the rest of the program. It also keeps the window tests from ever running under a comma locale, because the test main copies the same call. I would rather rely on those locale-independent conversions than keep a process-wide override, so the setlocale call and the <clocale> include come out of the constructor.

The test main then switches LC_NUMERIC to a comma locale instead, trying de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8 in order. It keeps the user's locale that Qt adopted if none of them is installed, so on such machines the tests catch a comma leak only when that locale writes a decimal comma. The header comment should now say that Qt adopts the user's locale, which may write a decimal comma. The tests should pin down that a chart value like 1.5 is written with a point and read back exactly under the comma locale. I also still need to check the code for any remaining plain atof, printf or stream use that would now pick up the comma.